When an address has used up its allowance of unfinished requests, every new connection from it is turned away. That includes connections whose first request is already complete in the socket. Behind a shared address, such as a school or lecture hall, one slow or hostile client can stop everyone else there from voting or loading the poll. A request that has fully arrived should still be served as long as the address is under its connection limit. Only connections that are themselves still incomplete should count against the unfinished limit.

Today admit() refuses a new connection when the address has reached either perAddress connections or unfinishedPerAddress unfinished ones. opened() always counts a new connection as unfinished. So once enough half-sent headers or bodyless votes sit open from one address, even a request that has fully arrived is refused. The front door can already tell whether the first request is whole. I want the guard to take that into account.

admit() gets an `unfinished` flag, defaulting to true so existing callers keep their behaviour. When it is false, only the per-address connection count matters. opened() gets an `arrived` flag. An arrived connection starts in a new Arrived phase and does not increment `unfinished`. It still gets the request deadline, so setPhase treats Arrived the same as Unfinished, and a complete request the server never reads cannot hang around forever. I need to check that closed() and dispatched() decrement `unfinished` only when the phase was Unfinished, or the count will drift. headerDone currently moves any non-Unfinished phase to Unfinished. That would wrongly push an Arrived entry back into the unfinished count. So I restrict that move to Busy and Idle, which are the kept-alive cases.

The flag has to travel from the front door through PollServer and HttpLoop::handOver into the notify callback, where opened() is called. The loop records which queued connection it is adding so the callback can read the flag.

A test should fill an address's unfinished allowance and then check three things. A whole GET and a vote completed within the grace are both served. A connection that stays incomplete gets a 503 with its retry-after header.